The volumes listing shows a 100 MiB NTFS partition as "99 MB", because the size comes from the boot sector's sector count and leaves out the backup boot sector. The size should match the partition: 100 MB and 204,800 sectors. The same volume should report the same size, sector count and end sector in every listing and in the custom settings.

Today the CLI test on the GPT image expects "99   MB" and size_mib 99 for volume 0 at sector 2048. The boot sector counts 204,799 sectors, but NTFS keeps a backup boot sector just past that count, so the partition really holds 204,800 sectors. Rounding down to whole MiB turns that shortfall into a visible 99. Patching only the text would leave the advanced scan, the GPT walk and the custom end-sector field out of line with each other. The better fix is to keep an exact sector count on each volume record and derive the size, MiB and end sector from it, falling back to the size text only when no count is known.

For the CLI, the JSON should gain size_sectors alongside the corrected size_text and size_mib. The table row's spacing changes because "100" is one character wider. The test should pin size_sectors at 204800, size_mib at 100, and the table line. Edge cases such as counts under 1 MiB and overflow near the top of the range probably belong in the record helpers' own tests.